When the settings hold a language ID that the language list does not offer, such as a misspelt or differently capitalised one, the game stops at the first text it tries to show. Instead the game should fall back to English, report this with one clear message on standard error, and still show the English texts.

Today LocalizationManager::Init keeps whatever languageID it is given. It reads the list into mLanguages and loads each language file, but it never checks that the requested ID is one of them. The comment I plan to add says the first text shown would then stop the game. So I will check the ID once the list is read and before the language files load. If the ID is not listed and is not "english" already, I write a single line to std::cerr and switch mLanguageID to the fallback. A small IsListed helper that scans mLanguages does the check. The comparison is exact, so "German" does not match "german". The startup code should then write GetLanguageID() back into the game settings, so that they keep the language actually in use.

The test needs the cases to be exact. IDs that are listed, german and english, give no output and keep their ID. Wrong case and unknown IDs give exactly one line and end up as "english". After the fallback, an English string such as Menu/Quit must resolve, which shows the fallback texts really load.